The Statistics window's Copy button puts every stored day on the clipboard as CSV. It uses the figures the window read when it opened, so a micropause counted while the window stays open is missing from the copy. It also copies days dated after today. Such a day can be booked while the system date was wrong, and the chart already leaves it out. Copy should write the figures as they stand at the moment it is pressed, and only days up to today. That way the CSV agrees with the chart and with what was actually counted.

Today the window reads the store when it is shown, and Copy probably reuses that snapshot. It writes all of it through StatisticsCsv, so nothing limits it to today. The chart goes through LastDays against today's date. Any day ahead of today, such as one booked during a minute when the clock was a year ahead, therefore shows up in the CSV but not in the chart. A count made after the window opened never reaches the CSV.

The fix is to read the store again when Copy is pressed and to filter by today's date. I want the filter in one testable function in the statistics view. It would take the stored days and today's date and return the CSV. It keeps the same header, keeps date order, and keeps every day whose date is not after today. If the date for today is empty, nothing is known to be ahead, so it should return the same as StatisticsCsv. Filtering inside the window's click handler would duplicate the date comparison and be harder to pin down. The store's cleanup also needs a look. A date far ahead must not push out the real days: it should drop only the days beyond ninety, oldest first.

In this window test, I open the window and then change the planted store. I raise the latest day's micropauses to 42 and insert a day a year ahead, then click Copy. The clipboard must carry the updated row for 2024-11-30 and no 2025 date. It must have exactly 32 line breaks, one for the header and one for each of the 31 days. Unit tests cover the filter's bounds, including a today earlier than every stored day, which leaves only the header.